The light fit's gathering of block statistics is slower than it needs to be. For every sampled row it builds six per-column running sums, then folds them into blocks of eight columns at the end of each block row. That means extra buffers, refills and separate folding passes, and the compiler does not vectorise it well. I want each block's count, level sums, squares and cross products gathered straight into per-block results. This should leave room for instruction-set versions written by hand, and the fitted light must come out exactly as it does now on every instruction set.

Today fitLight walks the picture one row at a time. On even rows, addLightSums adds 1, p, e, p², e² and p·e into six column arrays: three 16-bit and three 32-bit, kept in lightCounts_ and lightColumns_. These are zero-filled at the top of every block row. On a block row's last row, or the picture's last row, six sumGroups16/sumGroups passes fold the columns into groups of eight in lightBlocks_, and the results are copied into the Sums. So every sampled row writes six full-width arrays, and every block row reads them all back. The kernel is written as plain code for the compiler to vectorise, and the column-at-a-time shape is what it vectorises. It is not the shape a hand-written version with pair sums and horizontal adds would want.

I'd rather make the kernel own a whole strip. It takes a block row's top, the picture and mask strides, the rows left and the width. It writes eight int32 per block of eight columns: the six sums, then two zeros so each block fills an aligned vector's worth. fitLight then makes one call per block row into lightBlocks_, sized 8 × blocks, and converts each group to doubles. The intermediate column buffers, LightColumns and the 32-bit sumGroups all go away. sumGroups16 stays for its other users. The portable body can be a straightforward loop over 8-column blocks and every other row. The AVX2 set, which AVX-512 reuses, can get its own version later without touching the caller. Since every entry of blockSums_ is now written, resize is enough instead of assign.

Some edges need care. The last block row passes min(block, h − top) rows, and the last column block is cut at width. Sampling is rows 0, 2, 4… of each strip. That matches the old global y % 2 only while block is even, which it probably is. With no mask I pass a watched stride of 0, so the single row from watchedRow(top) is reused; that function probably returns a shared all-watched row in that case, which I should check. The clipped-level test keeps the same strict bounds against clippedLow and clippedHigh. The 32-bit sums cannot overflow, since a block has at most 64 pixels of at most 255².

Tests should check that each instruction set's light-sum kernel matches the portable one. They should cover widths that are not multiples of eight, heights that cut the last strip short, masked and unmasked input, and clipped levels at exactly the bounds. The fitted gains and offsets from fitLight should stay unchanged.